Several test files for the reaction code each define their own copies of the same helpers. There is a local arrow builder, a function that turns a list of SMILES into molecule documents, a function that turns a group back into SMILES, and a function that canonicalises the templates RDKit reads from RXN text. The copies have already drifted apart: one tolerates a template that cannot be sanitised and the other does not. I want each helper to live once in the shared test support so every test uses the same version. The tests should keep checking exactly what they check now.

This reaction test file currently carries four of these helpers in its anonymous namespace. straightArrow builds an Arrow from start, end, kind and bend. molecules maps SMILES strings through chem::fromSmiles. smilesOf maps a group through chem::toSmiles. templateSmiles copies each RDKit template into an RWMol, sanitises it, assigns stereochemistry and writes canonical SMILES. For that last helper the file pulls in the RDKit Reaction, MolOps, RWMol and SmilesWrite headers. The RXN fixture test file defines molecules, smilesOf and templateSmiles again. Its templateSmiles wraps sanitizeMol in a try and records "unsanitisable: " plus the exception text instead of throwing. So the two copies behave differently when a template fails to sanitise.

The need is mostly housekeeping, but the divergence makes it more than cosmetic. A test that feeds a bad template gets an exception in one file and a readable marker string in the other. I want one definition. The forgiving variant is the better one, because a failing assertion that shows the error text is easier to read than an aborted test. That choice belongs in the new shared module. All this file needs to know is that it no longer owns the helpers.

The support header that already has makeBond and addBond is the natural home for the arrow builder. That header holds small record factories, and an arrow record with default colour and no dash fits there. I'll add makeArrow there with the same parameters and defaults as straightArrow: kind defaults to Reaction and bend to 0. Every call site here can then switch by name only, with no change in arguments. The curved-arrow cases passing bend 20, the kind loop, and the zero-length case all keep their meaning. I'm not keeping straightArrow as a local alias; two names for one thing is what I'm trying to get rid of.

The SMILES and template helpers are reaction-specific and need RDKit, so they don't belong in the plain records header. I'll put them in a new reaction_groups support header that both test files include. Once templateSmiles moves there, this file no longer needs the Reaction, MolOps, RWMol or SmilesWrite includes. It still needs ReactionParser, probably for parsing RXN text in its own tests, so that include stays. The fixture file sheds the same set and keeps its ReactionParser and FileParsers includes along with its local sorted helper. addChain and positions stay local here, since they are specific to this file.

Something to watch is linkage. The new header's functions must be inline or otherwise defined once, because both test files include it. I also need to check that any remaining calls to molecules, smilesOf and templateSmiles in this file resolve to the shared versions with the same signatures: a vector of strings in, a vector of Document in, and RDKit::MOL_SPTR_VECT in. Separately, the production code is moving its component search into a shared atomComponents, which the reaction grouping now uses. That matters for these tests, because the grouping tests check that interaction bonds join molecules. Those cases should pass unchanged, since the atom-to-molecule assignment is meant to stay the same.

No new tests are strictly needed. The existing cases should pin down that behaviour is unchanged: ordering along the arrow, interaction bonds joining molecules, empty drawings giving empty groups, lone-atom placement, and only straight reaction and equilibrium arrows counting. If I want more, a test of the shared templateSmiles on an unsanitisable template would lock in the "unsanitisable:" marker now that both files rely on it.